In the Ka43M page test for the column PRNU switch, clicking the checkbox does not reliably toggle it. When the box is laid out wider than its label, the click can land on empty space and the test fails for reasons unrelated to the page. It should click where a user actually would.

In ColumnPrnuSwitchAndData, the shared click() helper is used on the PRNU checkbox both for the first toggle and for the toggle after "Generate Data" fails. My guess is that click() presses at the widget's centre. A QCheckBox only toggles when the press hits its indicator or label. If the layout stretches the box, the centre may be blank area, nothing happens, and the expectations about "sprnuc 1" and "gprnuc" being sent and the box becoming checked fail spuriously.

I could call prnu->click() or setChecked() directly, but that skips the mouse hit test the test means to exercise. Changing the shared click() helper could shift behaviour for every other widget the tests press. So I'll add a local lambda that sends a left click at x = 6 and half the box's height, which is on the indicator at the left end, then calls pagetest::settle(). I'll use it at both points. This assumes a left-to-right layout with the indicator at the start. The test still checks the same things: the first click sends the commands and checks the box, and the later click leaves it unchecked and disabled.